The command line can only transcribe figures read from files, so a figure cannot be piped in. A figure given as "-" should be read from the standard input. Its picture should go to the standard output, or to -o. Errors should name the standard input as though it were a path. The standard input may be given only once.

Today the header declares only output streams, TFlux and TFlux_descripteur, which collect the errno of the first failed write. There is nothing to stand for an input. If a transcription read stdin directly, the tests could not supply the text. So I am adding an abstract TEntree with a single Lire_tout(taille_maximale), plus two implementations. TEntree_texte is for tests. TEntree_descripteur reads a file descriptor in a loop, retries on EINTR, and throws Erreur_fichier when a read fails. Both enforce the size cap: a reader cannot seek to learn the size first, so the descriptor version checks the size after each append, and the text version checks it once.

Messages have to name the input the way they name a path. Paths are UTF-8, so nom_entree_standard is UTF-8 as well, and the too-large message is built on that name too. Analyser must reject "-" given twice, because the input can be read only once. Execution needs to take a TEntree. Tests should check that the output matches reading the same figure from a file, that -o works, that errors are prefixed with the name of the standard input, and that a real pipe works.